The Port dialog's refusals are tested in two places that do not agree. Port B's interrupt pins are covered in the Port dialog tests. The A/D converter's analog pins on ports A and E are covered in the A/D dialog tests. Each test runs several clicks in a row and only spot-checks a few fields afterwards. As a result, a refusal that quietly changes some other setting, or relabels the box, would go unnoticed. I want one table of cases for both kinds of claim. Each case should be one click, and each refusal should be shown to name the claiming module and leave everything untouched.

Today PortBInterruptPinsAreRefused sets up a claim, opens the form, and clicks three boxes in a row: the claimed pin, Check2 (port B's use box), and a pin the interrupt leaves alone. It then expects exactly two messages and checks the claimed pin's entry in PortBDir, the free pin's entry, PortBUsed, and ExpectShowsSettings. Because the clicks are chained, a failure on one can hide behind the others. The checks cover only the fields the test author thought of. The A/D side lives in AdDialogTest::PortDialogRefusesAnalogPins with its own shape: it clicks RA0, RE2 and Check5, then checks PortADir[0], PortEDir[2], PortEUsed and one caption.

What I want is one table-driven test, InterruptAndAnalogPinsAreRefused, where every row is a single click. I'll keep three setups as small lambdas: rb0 sets Rb0Int to -1, change sets RbChangeInt to -1, and analog turns AdEn on with AdPcfg 0b1000 and PortEUsed 1. Each row names a port, a pin (or -1 for the port's use box), the box's caption, and the expected message title and text. A null title means the pin is free and should take the click. A null text means the title alone identifies the refusal, which is how the old A/D test treated pin refusals. I'll reach the boxes through the form's port(...) view, which holds the use box, the pins and the directions, rather than Chk_PortB, Check2 and Check5 by name. I should confirm it behaves the same for A, B and E.

The strongest check is the whole settings object. I'll copy settings right after ApplyPinClaims and compare against that copy after a refused click, so any stray write fails the row regardless of which field it touched. I'll also check the box's caption before and after the click, because a refusal that flips the label to _OUT while leaving the data alone is its own bug. Rows with a null title instead expect no message and that the direction the port reports for that pin is now 1.

Each row also resets the fake platform, not just its message list, so nothing recorded by one case carries into the next. Clearing only platform.messages was enough when there was one case per setup, but it is weaker now.

There are some edge cases to cover. RA2 is VREF- under this configuration, so it is claimed even though it is not an analog input; I'll click it rather than RA0 to prove reference pins are held too. RE2 shows that port E is covered, and RA4, which this configuration leaves digital and which still reads RA4_OUT, shows that a free pin on port A is untouched. For port B I keep both interrupts, with RB4 free under RB0/INT and RB0 free under the change interrupt. ExpectShowsSettings assumes the normal IN/OUT captions, which analog pins do not use, so I'll only call it when AdEn is 0.

Once this covers the analog cases, the A/D test file no longer needs its Port dialog test or the include of dialogs/port_form.h. I'll drop both and keep the RA5/MSSP refusal test there, since it is about the A/D dialog itself.